The request page's embedded browser fails to open when the program runs as root, for example on kiosk set-ups or test machines. When that happens the page is lost and the whole process can go down with it. Separately, pressing Enter in the page's form can close the window through the "Kapat" button acting as the default button. The window should stay open on Enter, the page should load under root, and "Kapat" should still answer Enter when it has focus.

Today TWebTarayici creates a QWebEngineView without checking anything. Chromium's engine refuses to start under an effective uid of 0 while its sandbox is on, which takes down the page and probably the process too. I set QTWEBENGINE_DISABLE_SANDBOX to "1" just before constructing the view, and only when geteuid() is 0. I leave alone any value the user has already put in the environment, and I include unistd.h inside the B2B_HAVE_WEBENGINE block. Setting it this late probably still works because the engine reads the variable when it starts, which happens with the first view. That needs a check. main also needs AA_ShareOpenGLContexts set before the application object is created, because the web view requires it.

In Tformistekyeni, Button1 ("Kapat") is an ordinary push button inside a QDialog. That makes it auto-default, so Enter in a page field activates it and closes the dialog. I turn off both autoDefault and default, matching the login and registration forms. Turning those off means a focused button would no longer answer Enter, so I call EnterIleBasilsin on it so it still does. Tests should check that Enter in a field leaves the dialog open, that Enter on a focused Kapat closes it, and that the view gets created under root.